Incoming APRS messages can carry a reply-ack style number such as "W1}" or "AB}7", but the program does not treat an outgoing "ackW1}" as an acknowledgement. Ack recognition is also split between two places that do not agree. Every received number should be acknowledged exactly as it arrived. Those acknowledgements must not be counted, numbered, listed as sent or written to Sent.txt. Ordinary text that merely starts with "ack", such as "ack, see you at 6", must still count as a message. There should be one rule for what an acknowledgement is, so sending and receiving always agree.

Two definitions of an acknowledgement exist today. The packet-format code has its own one-argument IsAckText. It requires a lowercase "ack" followed by 1 to 5 ASCII letters or digits. MessageTakesCounter builds on it and also refuses a counter for "BLN" addressees, and MessageField, which takes a defaulted number, sits beside them. The message-rules code has a second IsAckText, with a case option and an out-parameter for the number, and it also accepts only letters and digits. So "ackW1}" fails both. Yet a number like "W1}" is one an acknowledgement may echo, as IsEchoableMessageNumber describes. As a result, an ack for a reply-ack number is probably handled as an ordinary outgoing message.

I don't want to widen both copies. I'll make the message-rules IsAckText accept exactly what IsEchoableMessageNumber accepts after the "ack", and hand back that remainder as the number. Then I'll delete MessageField, the duplicate IsAckText and MessageTakesCounter from the packet-format header and source. That leaves one rule that cannot drift. The packet-format test then builds its message fields with MessageInfoField from MessageRules.h and passes the empty number explicitly. I'll drop its MessageTakesCounter checks. Callers of the removed functions, and wherever the "BLN" no-counter rule is applied, still need a look so nothing loses that behaviour.

The edge cases follow the echo rule. "ackW1}", "ackAB}7", "ack1}2" and "ack-1" become acks. "ack", "ack 12", "ack12 ", "ack1{2", "ack123456", "acknowledged" and "ack, see you at 6" stay messages. Received text still matches "ack" in any case. Text being sent matches letter for letter, so "ACK7" and "ACK12" remain messages and "ackW1}" counts as an ack.

The rules test should pin all of those cases, including the returned number. An APRS-IS test should inject three messages numbered "42", "W1}" and "AB}7". It should then expect each ack exactly as received, and exactly three ack lines from the window in total. It should also check that the sent list stays empty, that Sent.txt contains no "ack", and that the inbox shows the three messages with their numbers intact.